Windows currently do not share one animation clock or one render cache. Views that animate or draw cached artwork have no app-wide source for either, so every game window should animate on the same clock and draw through the same cache. Both are owned by the program's services and must outlive the application object. This keeps animation timing consistent, lets tests drive it, and avoids duplicate rendering work across windows.

Today VocalyteApp takes the song store, the sound manager, the HTTP session, the song-pick services and an engine-services factory. It passes the shared pieces into each GameWindow in openWindow, and GameWindow passes them on to ContentView. Nothing on that path carries an animation clock or a render cache. The screens ContentView builds (HomeView, BattleSetupView, RoundIntroView, ResultView and the others) and the lobby control are meant to take a clock and a cache, so both have to come down from the top. I'll make VocalyteApp hold a const AnimationClock& and a RenderCache& by reference, the same way it holds m_sounds and m_http, forward-declare both types, and say in the constructor comment that they must outlive the app.

The alternative would be for each window, or each view, to build its own clock and cache. That would split timing between windows and defeat sharing the cache, so I take the clock and cache from ProgramServices in run instead. The constructor signatures of GameWindow and ContentView change at the same time. Every call site, including tests that build windows or content views, needs updating. Tests should check that every window opened through openWindow uses the one clock and cache it was given, for example by driving an injected clock.